The literal range check, the integer-accessor check, the alignment widths and the enum width cut each keep their own idea of which Rust integer types exist, how wide they are and whether they are signed. These copies can drift apart, so a type or width accepted in one place may be rejected or mis-sized in another. I want every one of these places to take its facts from one shared description of the scalar types, with behaviour at the range edges unchanged.

Today `int_value_in` uses a private `limits_of` table. It covers u8, u16, u32, u64, i16, i32, i64 and i128 and returns two magnitudes: the positive maximum, and the negative one. For signed types these are 2^(bits-1)-1 and 2^(bits-1); for unsigned types they are 2^bits-1 and 0. An unknown type fails with `does_not_fit`. This is one of several hand-kept lists. I am moving the accessor check, the alignment widths and `cut_to_width` over to a shared scalar-type lookup that gives bits, signedness and a float flag, so this table should go too.

In its place I look up the type, and I reject both an unknown name and a float with the same `does_not_fit` message. Rejecting floats matters because the shared table now also lists float types, which the old one never did. I compute `half` as 1 shifted by bits-1. For signed types the limit is `half` when negative and `half - 1` otherwise. For unsigned types it is 0 when negative and `half - 1 + half` otherwise. Writing the unsigned maximum that way, rather than shifting by the full width, avoids a shift by the whole bit count. That could only go wrong at 128 bits, and the shared table probably has no unsigned 128-bit entry anyway.

The limits must match the old ones exactly. i128 must still accept its minimum. An unsigned type must still accept a negative literal only when its magnitude is zero. i8, u128 and bool must still be refused, because the shared lookup returns nothing for them. A test should pin these values down: the maximum and maximum+1 for each width, the signed minimum and one past it, and a float type name being rejected.